When the plugin unloads and removing the BeginPlay detour from the host fails, the plugin still records the hook as gone. Its detour may still be in the host's chain. A later Plugin_Init could then hook over it, and the next unload would not try the removal again. The plugin should keep treating the detour as its own until removal actually succeeds. Separately, counting a match is written out by hand in several places, and the process-wide accessors are named unevenly. I want one way to count applied matches and clearer names for shared state.

Today RemoveHookQuietly calls AsaApi::GetHooks().RemoveHook(EngineNames::kDinoBeginPlay, DetourAddress()) inside a try block. The catch(...) swallows any failure, and state.hookInstalled = false runs after the try/catch either way. So a throwing RemoveHook leaves our detour possibly live in the host while our own flag says it is not installed. The fix is small. The flag is cleared inside the try, right after RemoveHook returns, and a throw leaves it true. The function stays noexcept and quiet. I add a comment in the catch explaining why the flag is kept: a later start should not install over the detour, and the next unload should retry. I am not adding logging there. Unload has to stay quiet, and I would have to check whether the logger is even usable at that point.

While in this file I also tidy the shared-state plumbing. Both StartPlugin, after ReapplyToWorld, and RunReload and ApplyToActor bump matchEvents and applied separately. A noexcept member on RuntimeCounters that adds the same count to both gives one place where a match is counted, so the two numbers cannot drift. The logger accessor gets a Global-prefixed name to match GlobalRuntimeCounters and the registered-commands accessor. Every caller has to follow, including the LogQuietly template and ReportFailure. This file's includes shrink to a single header that gathers the process-wide pieces, in place of the separate logger, config, command, counter and plugin-state headers.

For tests, the key case is a fake hooks object whose RemoveHook throws. After unload, hookInstalled must stay true. A second unload must call RemoveHook again, and a start in between must probably not install a second detour, though that path still needs a look. When RemoveHook succeeds, the flag must be false. The counter helper should raise matchEvents and applied by exactly n, including n of zero.